When I delete a material row from a job, the second question (whether to return the material to stock) treats Esc, or closing the box, as "Nie". The row disappears and the stock is not given back. Only "Tak" or "Nie" should delete the row. Esc should leave the row, its quantity and the stock as they were, so a slip of the key cannot lose material.

The prompt layer returns a plain bool from `question`. The desktop box offers only Yes and No, and Qt maps Esc or closing the box to "No". So by the time the delete action sees the answer, a dismissal looks exactly like a deliberate "Nie", and the row is removed without returning stock. I want `question` to return a three-way answer: Yes, No, or Dismissed. `ask` keeps its bool meaning, so other callers do not change. The new `choose` gives the full answer. In the desktop box, a hidden Cancel button set as the escape button separates Esc from "Nie". I then read which button was clicked rather than the exec code.

The delete handler probably needs to move to `choose` for the return question and stop on Dismissed; that code still needs a look. The scripted prompts need `answerEsc` and a queue of answers. The test answers Yes, then Esc. It should pin that two questions were asked, the row is still there with quantity 3, and the stock is still 7. A second pass answers Yes, then No: the row goes and the stock stays 7.